When two devices in the hall each end the same play offline, the play is paid twice, and nothing shows this or lets a manager fix it. Managers need to see such a play and either keep both payments or void one with a stated reason, so the day's revenue stays right.

Today endSession writes the income record for a finished play, but that record does not say which play it pays, so two incomes from two devices for the same session cannot be linked. I carry the session id through IncomeRequest into the finance_transactions row, and I leave finding duplicates to the domain (core/domain/conflicts.h), so every device finds the same conflicts. The snapshot gets a conflicts object with paidTwice and playedTwice entries, and each payment gets its amountText filled in with moneyText.

FloorController gains two actions: keep both payments, or void one transaction together with the operator's reason. Both go through run with a toast and the domain call, like deleteTariff does. New refusals need to map to i18n keys: the play is not paid twice, the payment is not one of this play, and a void has no reason. CoreApp registers floor.keepBothPayments and floor.voidPayment. Tests should pin each refusal, check that a void needs a non-empty reason, and check that a resolved play drops out of paidTwice.